The charger store tests reach into the store's underlying record container just to count records. The store should answer "how many records did you load" directly, so tests and callers don't depend on how records are held internally. Loading and its log output must behave as before.

Today LoadLogsTheRecordCount loads a two-record file and an empty "[]" file. It checks the counts through records().size() and records().empty(), and it checks the captured stdout for the "Loaded 2 charger records" and "Loaded 0 charger records" INFO lines. That ties the test to records() returning a container, which is exactly what I want callers to stop relying on. ChargerStore will probably gain a plain count accessor. I still need to look at other callers of records() and decide whether that accessor stays public.

The test change is small. It asks the store for its size, expecting 2 for the populated file and 0 for the empty one, and leaves the log assertions untouched. The empty-file case matters because it pins the zero count. I use an explicit size() == 0 rather than adding an empty() method just for this one check.